The main-window test drives the panel, camera buttons and capture, but never checks the statistics view or tolerances. Nothing confirms that statistics follow new items, undo and redo, the table selection and the unit, or that a tolerance entered on the keypad judges items, shows in the table, drawing and CSV, and can be undone. Nothing stops a new drawing tool from landing half-wired: no button or icons, no route, no translated tool tip, or no results row. These are the gaps users would notice, so the test should catch them.

Today this test covers the control panel as a user drives it: buttons, the results table, written files, restarts and camera capture. It does not open the statistics view, set a tolerance, or look at the tool descriptions as a whole. A regression in any of these would pass unnoticed. I want the checks to go through the main window, not through the classes on their own, because the wiring between document, table, view and dialogs is where things break.

For statistics, I open the view from the panel's tb_Statistics button and draw lines of 100, 200 and 300 pixels. After each step I compare slices of shownRows(): unit, count, mean and the further figures. Undo should drop the count to 2 with a mean of 150, and redo should bring it back to 3. Selection is subtle. A single selected row should not narrow the scope, but two selected rows become their own scope, here rows 0 and 2, giving a mean of 200. Then I add a ruler entry of 0.01 mm per pixel, switch to it with slot_changeRulerValue, and switch the unit to um. The expected means are 2.000 and 2000.000. I use QTRY_COMPARE there because the view probably refreshes after the signal and not at once.

For tolerances, I emit toleranceRequested on the ResultsTable for the first line and drive the ToleranceDialog the way a user does. I click a field label, then feed keys to the NumericKeypadDialog found among the top-level widgets, with "s" meaning the pb_Sign button. The first attempt types the lower bound above the upper one. That must raise exactly one warning and leave the item with no tolerance. The corrected entry must store limits 100, -5, +5 under "L". With the checkbox ticked, the next line of 106 must inherit those limits. It should be judged Outside, carry the failure marker in its label, and show OK/NG in a fourth table column. The exported CSV must gain a Result column, and the statistics side file must hold a mean of 103. Two undos must remove the tolerance and the extra column, so the plain CSV keeps three columns. A redo must restore the Within verdict. This pins down that setting a tolerance is a single history step.

For tool completeness, a data-driven test over allToolIds is better than one test per tool, because a new ToolId gets covered automatically. That needs Q_DECLARE_METATYPE for the description pointer. A separate test checks that codes and names in ToolTable::all are unique and non-empty, and that every id resolves. It also checks that ToolId::None and the bare code 6 do not resolve; 6 is probably an unused code.

Per tool, ShapeRoutes::find must return the table's own route, and the created shape must report the matching property and UserType-based type. Only tools that search the picture may finish on the first click. Measurement must be exactly the opposite of calibration. A measurement needs a button in the Ui::Menu form, both main icons, and a tool tip in the ToolPalette context that both zh_CN and zh_TW .qm files translate. A calibration needs no button, only an assist icon.

Finally each shape is drawn on points of a circle, so no three are collinear. Search tools get twelve edge points set directly, and other tools go through FrameDriver::feed. A measurement must end up with label values and a calibration without. The include list grows to match, and I move ccdSetDialog.h and testutils.h into alphabetical order.